The command-line generator only connects to a live database with `--connection` if the ODBC database header happens to be on the include path at build time. Otherwise it fails with "--connection is not available in this build". ODBC support should always be built in, so `--connection` works in every build and the CLI behaves the same everywhere.

Right now the CLI source wraps the settings store and ODBC database includes in a `__has_include` check that defines ORVALA_HAS_ODBC. The `settings` member of `Source` and the ODBC branch of `openSource` are both conditional on that macro. When the header is missing, `openSource` reports that `--connection` is unavailable. So whether a build can open a DSN silently depends on include paths. I want the ODBC code to be an unconditional part of the build. I am dropping the guards entirely rather than making the macro a build option, because keeping two behaviours means a second code path to maintain and test. The build configuration probably needs a look, to make sure the data library is always linked into the CLI target.

The CLI test that expected the "not available in this build" message no longer makes sense. It should instead run `--connection` with a DSN that cannot exist, and expect exit code 1, an error containing the driver manager's IM002 diagnostic, and no output file written. That pins down that the driver manager's error is passed through and that nothing is written.